When a file mask is used, the saved mask history should put that mask at the top. A mask that is already there, even in another letter case, should move up once with its current spelling instead of appearing twice. An empty mask must never be remembered, because as the first entry it would end the history that the next start reads.

Right now the mask history module can only load the numbered "Mask" entries and save them back. loadMaskHistory stops at the first gap, and saveMaskHistory writes every item without an end marker. Nothing works out what the list should become after a mask is used, so each caller probably has to do it alone. That invites duplicates and case mismatches. I'll add a pure function that takes the current history and the used mask and returns the new list, so saving stays separate. It folds case with lowerText from support/text.h to find a match. If the match is already at index 0, it returns the history unchanged, so the stored case stays. Otherwise it builds a new list: the mask in the case given now, then the old items with the match dropped.

An empty mask returns the history as is. The test feeds *.m1, *.m2, *.M1, *.m1 and an empty mask in that order. It expects two items, *.M1 then *.m2. That pins the case update, the top-keeps-case rule and the empty skip. Callers that update the history still need a look so they use this.